`serlink virtual` removes its COMn mapping only when it ends through Ctrl-C or a stop signal. When its output goes to a pipe whose reader exits, such as `serlink virtual 5 | head`, the mapping may be left behind. It then points at a pseudo-terminal number that the system later reuses, perhaps for a user's shell, so anything a program writes to COMn would land there. The command should remove the mapping however it ends, notice a vanished reader right away and not only when the next byte arrives, and report an output failure through its exit status.

Today `execute` for the virtual command prints the banner with `printf`, then calls `print_arrivals`. That function loops until `stop_requested()`, polls only the master side of the pty, and writes each dump with `fputs`/`fflush`, ignoring any failure. Afterwards `execute` checks that the entry still links to our slave name and removes it. The cleanup therefore depends on the loop ending cleanly. If stdout is a closed pipe, the default SIGPIPE action probably kills the process before cleanup runs, unless the stop-signal setup handles SIGPIPE, which I still need to check. Even if the process survives, `print_arrivals` never learns that its writes failed and keeps running with no reader. And with no bytes arriving, nothing is written at all, so a gone reader goes unnoticed until then.

My plan is to have `print_arrivals` return a bool: false when output failed. Writes go through `write_out`, which other commands now use too and which returns whether the write succeeded. I take it to report the cause itself, since `output_failed()` is what the callers return. To catch a reader that left while the port is quiet, I add `STDOUT_FILENO` to the poll set with no requested events. POLLERR and POLLHUP are reported regardless, and for a pipe whose read end has closed the write end gets POLLERR. When that shows up, I write a single newline through `write_out`. That write fails, and `write_out` then reports the real cause, so the path ends the same way as any other failed write. A poll error other than EINTR still returns true, as before, because that is not an output failure.

The cleanup moves into `unlink_entry` and runs on every return path after `link_entry` has succeeded. It still checks `read_symlink` against the slave name, so a mapping someone else replaced meanwhile stays untouched. The banner now goes through `write_out` too, chained with `&&`, so a failed banner skips the loop but still unlinks. `execute` returns `kExitDone` or `output_failed()`. I use no RAII guard because this is the only exit after the link exists, and the early `fail` returns happen before it. The header comment should say that every way of ending removes the mapping, and why.

Some edge cases remain. When stdout is a terminal or regular file, POLLHUP on it is unlikely, and a regular file never reports POLLHUP. A hung-up terminal would end the command, which is the intent. SIGPIPE must not kill the process before `write_out` sees EPIPE. That depends on how signals are set up elsewhere and needs a look. If SIGPIPE is still fatal, the mapping survives anyway.

A test should start virtual on some port with stdout piped to a reader that closes immediately, and check three things without any byte written to the slave: the process exits promptly, the exit status is the output-failure one, and the COMn entry is gone. A second test should replace the entry with a link elsewhere before the end and check that it survives. A third should cover the normal stop-signal exit: the entry is removed and the status is `kExitDone`.